Several tests in the Windows build-description suite each repeat the same setup by hand. Each one makes a game folder with the test host 1.0 executable and the module, copies the shipped 1.0 description with one piece of text changed into the only description beside the module, and runs the short scenario. Some of these copies give the replacement length as a hand-counted number, which can silently drift from the text it replaces. I want that shared setup written once, so each test states only which text it changes and what it checks. The tests must keep the same behaviour.

Three tests in WindowsBuildDescriptions build the same run: OneIdentifyingByteChangedMakesTheBuildUnknown, ASiteOutsideTheImageRefusesItsEventWithoutReadingThere and AVariableOutsideTheImageRefusesTheDescription. Each creates a RunFolder named "game", adds testhost-1.0.exe as game.exe, adds kovra.asi, and reads testhost-1.0.ini with ReadBuilt. It then replaces one substring, writes the result to kovra-builds/mine.ini and calls Run with short.scenario. The only real difference between them is the pair of strings. The setup takes seven or eight lines each time, so what a test is about gets hard to see.

The replacement step is also written three ways. The first test passes a literal 8 for "31 2E 30". The third passes a literal 27 for "CameraPosition = 0x0340000C". The second keeps the searched text in a local and uses site.size(). Both literals happen to match their strings today. Still, if someone edits the searched text and forgets the count, replace would cut the wrong span, and the test might fail for a reason that has nothing to do with what it checks.

I'll add a free function next to ReadBuilt. It takes `from` and `to`, does that same setup, replaces `from` with `to` using from.size() as the length, and returns the Report by value. Each test then becomes a single call plus its assertions. I'm not making it a fixture method, because nothing in the setup uses fixture state: RunFolder, ReadBuilt and DataFile are all used as free names here. A more general helper that takes a list of substitutions or other executables would be premature. Every current caller wants exactly one substitution against 1.0 with short.scenario, and the comment on the helper can say so.

One point needs care: the RunFolder now lives only inside the helper and is destroyed before the test reads the report. The assertions I can see read only run.exitCode, run.output, run.changed, run.frames and run.logLines. I still need to check that Report holds its own copies rather than references or paths into the folder. I also need to check that the remaining assertions in these tests don't reach back into the folder's files. If any test does, it has to keep its inline setup.

Behaviour when the searched text is missing stays as it was. find returns npos, and replace with npos as the position probably throws std::out_of_range, which fails the test loudly. The helper doesn't change that. I won't add a silent fallback, because a missing anchor means the shipped description changed and the test should say so.

No new test is needed, since this is a restructuring. What has to hold is that the three tests keep their exact assertions and strings: "31 2E 30" to "31 2E 39", the BikeProcess call site 0x00401300 to 0x7F001300, and CameraPosition 0x0340000C to 0x7340000C. They should pass and fail exactly as before. I'll leave the test between them, AFaultyDescriptionIsRefusedWithItsLineAndTheOth..., as it is unless it turns out to use the same single-description setup.